The window can now switch to another Wine prefix, but the choice is lost on exit. The next start falls back to whatever the command line or environment gives, or fails. The program should remember the last prefix switched to, so it opens there next time.

Today this settings class can only read. ReadSetting looks in "userconfig" first and then in "uiconfig", and ReadIniValue is the one-file step. There is no way to store a value. The entry point now reads Main/Prefix as a fallback for the prefix, so something has to write it when the window switches prefix. I'll add a writer that targets only "userconfig". That is the user's own file, and it already takes priority when reading. The shipped defaults in "uiconfig" should stay untouched.

The writer builds the path from UserSettingsDirectory(). Where that method is defined still needs a look. On a fresh account the folder may not exist yet, so I create it with QDir().mkpath and return false if that fails. After setValue, I call sync() and return true only when status() is NoError. That way the caller learns the value really reached the disk, rather than hoping the destructor flushed it. Tests should check that a written value reads back through ReadSetting, that a missing directory gets created, and that the user value overrides a uiconfig value for the same key.